The editor's colours and fonts are hard-coded all over the place: black backgrounds, the bar amber, "Arial" at various sizes, button hex values. The look should be defined in one place so the whole editor stays consistent and can be restyled without hunting through every widget.

Right now the processor editor's paint fills with plain black, and MainComp does the same. AppBar keeps its own amber constant, RenameCnt writes its fill and selection colours as raw hex, and KwsBut's style table is a grid of uint32 literals with a local Arial helper. I'm introducing a shared EditorLook that holds named colours, the typeface name and a font helper, and every widget reads from it. Each widget then draws with the same named colours and typeface. The editor owns one EditorLook instance, created in the constructor initialiser and set with setLookAndFeel. That way any stock JUCE parts, such as the TextEditor inside RenameCnt or popup menus, probably pick it up as well.

Order matters in teardown. The children have to go first, and setLookAndFeel(nullptr) comes before the owned look is destroyed. Otherwise JUCE will assert on a dangling LookAndFeel. The KwsBut table needs a named transparent entry to take over from the old zeros, which were transparent. A check should confirm the editor opens and closes without a LookAndFeel assertion, and that the colours look the same as before.